The cell writer for OpenDocument spreadsheets has two separate copies of the code that temporarily redirects output to capture a cell's markup. Both copies must swap the buffer, restore it even on exceptions, and clear leftover text. Merge them so they cannot drift apart, with unchanged output.

Right now `WriteCellWithExtras` and `WriteCoveredCell` each move `out_` aside and install a `TsOdsTextBuffer` over a scratch `TMemoryStream`. Each then runs the cell writer and, on an exception, clears the scratch text, restores `out_` and rethrows. On success each takes the text and puts the original buffer back. The only real difference is whether `WriteCell` or `WriteCoveredCell` runs inside. I am pulling that into one private helper that takes the cell and a `covered` flag and returns the captured string. `WriteCellWithExtras` then splices in attributes and children. `WriteCoveredCell` renames the table-cell tags. The helper's declaration goes in the class header.

One thing to watch is nesting. With `covered` true, the helper calls `WriteCoveredCell`, which calls the helper again with `covered` false. So there are two nested captures, and each saves and restores `out_` on its own, so the swaps should unwind correctly. There is no infinite recursion, because `WriteCoveredCell` only asks for the non-covered form. Tests should check that plain cells, covered cells and cells with extras produce exactly the same markup as before. They should also check that `out_` is back in place after an exception thrown partway through a cell.